When a saved results log is reopened, its findings and error rows do not come back in the order the live run printed them. Someone comparing a reopened log with what they saw during the search cannot easily match rows up, because findings and error events come back grouped rather than interleaved the way they appeared. A reopened log should print its rows in the same order the original run did. A log that lacks any recorded order, or that records it only in part, should still print every row.

Today the grid keeps findings and error events on two separate sheets, kFindingsSheet and kErrorSheet. Row numbers on each sheet say nothing about how the two streams were interleaved when the run printed them. The grid already has a string property map (kPropFolders lives there) that travels with the saved log. So the missing information can be stored there as a property, kPropRowOrder, with no new sheet and no change to the log format. I choose a space-separated list of tokens: 'F' or 'E' followed by the row number. It is compact and easy to split. NoteRowPrinted appends one token, and it ignores any sheet that is neither findings nor errors. The live run has to call it for each printed row before saving, and that call site still needs wiring up elsewhere.

On reopen, RenderAllRows walks the tokens and renders each row through RenderFindingRow or RenderEventRow. The property can come from a hand-edited or older log, so I read it defensively. Tokens shorter than two characters are skipped. Row numbers outside 1..RowCount are skipped. Duplicates are skipped using per-sheet done flags. Any row never mentioned is appended at the end, findings first and then error events. A log without the property therefore still prints every row, each sheet in its own order.

Tests should pin down four things. A recorded interleaving like "F1 E1 F2" is reproduced exactly. A missing property falls back to all findings, then all errors. Duplicate, out-of-range, malformed and unknown-letter tokens cause no double rendering and no crash. A partially recorded order still emits every remaining row exactly once.